There is no way to pick the program's language: no dialog at start-up and none afterwards. Users need to choose a language, and when the choice requires a restart, the program should close straight away without asking the usual exit question.

The Foundation struct holds the shared state: the error log and the debug log window, which is created on first use through DebugLogHolder. A language selection dialog needs the same lifetime handling. It is built lazily, shown at start-up or later from the menu, and it may unload itself while it is being shown. So I give Foundation a LanguageSelectHolder member called LanguageSelect, modelled on DebugLog. Its unload releases the form, runs Form_Unload so the choice is stored, hides it and defers deletion. Application::Run calls that unload after exec and before WriteIniFile.

When the dialog ends the program, the main window must not ask its exit question. I add an ExitWithoutQuestion flag to Foundation that the dialog sets before it calls mnuExit_Click through the main-window interface. That interface also gains Form() so the dialog can be centred over the main window. Tests should check that the flag defaults to false, that unload with no dialog does nothing, and that the choice is stored on unload.